The traffic log's failure test covers a file that cannot be written at all, but not a disk that fills up partway through a line. When only part of a line fits, the write should fail and the error should carry the system's reason, so the user knows why logging stopped.

The test opens a log, writes a line and checks that " TX a\n" is on the disk at once. It never tries a write that gets only partway. That case matters: a short write followed by a refused one must still count as a failure, and the message should end in the system's reason instead of something generic. Whether the log code already does this needs a look; the test should settle it. A full disk is hard to set up, so I cap the process's file size with RLIMIT_FSIZE at the current size plus 40 bytes. A 100-character line then fits only in part, and the rest fails with EFBIG, "File too large".

Past the limit the kernel sends SIGXFSZ, which kills the process by default, so I ignore that signal first. I keep the old hard limit, because only root can raise it again, and I restore the old limits before the check on the write. That way a failing check cannot leave the cap on for later tests. The test checks that the write returns false and that the error ends with ": File too large", and it prints the error when the check fails.